When the remapper runs on an AVX2-capable x86 machine, each run of map entries is still widened from float to double one element at a time before sampling. The sampling itself already has vectorised paths, so on large remaps this scalar conversion step is wasted time. The run preparation should use the same instruction set as the sampler whenever the source's selected variant is AVX2, with exactly the same doubles and output as today. Other targets and variants must behave as they do now.

Right now remap_rows walks each output row in chunks of at most run_length entries. For each chunk it copies map_x and map_y into the sx and sy scratch buffers with a plain loop that casts each float to double, then hands those buffers to detail::sample_run. The cast is exact, so this step is only overhead. Once sampling is vectorised it becomes a noticeable share of the per-run cost, and the compiler probably does not widen it to AVX2 in a baseline build.

I'll pull the scalar loop into a helper, widen, that takes the run's map pointers directly. Next to it goes widen_avx2, marked with TESSARIN_TARGET_AVX2 and compiled only under TESSARIN_SIMD_X86. It loads four floats with _mm_loadu_ps, converts them with _mm256_cvtps_pd and stores four doubles, then passes the remainder to widen. I pick the path from src.variant == simd::Variant::Avx2 so it follows the dispatch decision already made for the source, not a separate CPU check. Unaligned loads and stores are required because mx and my start at first + x0, which has no alignment guarantee. The preprocessor-split if/else must still read correctly when the x86 block is compiled out.

For edge cases: n can be smaller than four or not a multiple of four, and the last chunk of a row is usually short. The tail handoff covers both. A test should compare remap output between the AVX2 and scalar variants on widths that leave remainders of 1–3 and on widths below four. Because float-to-double conversion is exact, the results should be bit-identical.